Loading a large graph file is slower than it should be. Every vertex and edge added goes through general-purpose hash maps more than once: the pointer-to-list-node indexes and the table that maps vertex numbers from the file to vertices. Most files number their vertices 1, 2, 3, …, so this hashing is mostly wasted. I want reading, and adding vertices and edges in general, to cost less per element. Lookups, sorting and membership checks must behave as they do now, and memory must stay proportional to the graph.

Today `m_vertexIndex` and `m_edgeIndex` are `std::unordered_map`s from element pointer to list node. `insertVertex` hashes the vertex once to check membership and again to emplace an empty slot, and it erases that slot if `appendNode` fails. `addEdge` checks both ends with `containsVertex`, which is two more lookups, before the same emplace-then-fill dance. While reading, every vertex clause emplaces into `m_vertexNumbers` and every edge clause does two finds there. For a file of numbered vertices, that is a lot of hashing on the hot path.

I plan to replace the two pointer indexes with a dedicated index type offering `insert`, `find` (returning a pointer to the stored node, or null), `contains` and `reserve`. Insertion happens only after `appendNode` succeeds, so nothing needs undoing on failure. `containsVertex` and `containsEdge` then rely on `contains` returning false for a null pointer, which I need to make sure the new type guarantees.

`addEdge` splits so that the part after the containment checks becomes a private helper that the read path can call. The edge clause already holds both ends from the number table, so it can skip those checks. For the numbers themselves, non-negative values below a bound of four times the vertex count plus 1024 go into a vector by position, and everything else goes into a hash map. This keeps the vector proportional to the graph even for sparse or huge numbers, and the vector doubles as it grows.

One subtlety matters here. A number stored in the map while it was large can later fall under the raised bound. Lookup therefore must fall through from an empty vector slot to the map, and insertion must happen only when neither holds the number, so the first vertex read with each number still wins. Both `load` and the "directed graph" action must clear both containers, and `load` must swap them empty afterwards to release memory.

Tests should cover:
- sequential, negative, huge and repeated numbers;
- edges referring to unknown numbers;
- `vertexNode` still rebuilding the index after a sort;
- null arguments to the containment checks.